On claim files where one subscriber has several patients or several claims, or where claims carry other-payer and service-line loops, some claim-level values come out wrong. The claim references (ICN/DCN, employer ID, prior authorization, medical record number) should come from the claim's own reference segments. Today they can pick up a same-qualifier reference from a provider, another payer or a service line, or from a neighbouring claim. Patient relationship and the property/casualty claim number should likewise come from the patient of the claim being read, not from whichever patient appears first under the subscriber. Wrong references and patient details corrupt the exported claim data.

Right now the four claim references are built with the `second` helper. That scopes them to `Scope::Subscriber` and takes element 2 of the matching REF segment, with no anchor step. So the lookup covers the whole subscriber unit. A REF*F8, EI, G1 or EA can also sit in the 2310 provider loops, in other-payer loops, or in service lines. Any of those can be matched before, or instead of, the claim's own REF. When a subscriber has more than one CLM, the value can also come from the wrong claim. PATREL and PROPERYCASUALTYCLAIMNUMBER have the same weakness. They scan the subscriber unit for PAT and NM1*QC, so a subscriber with several patient loops always gives the first patient's data.

For the references, I'll add a small helper, `claimReference`. It scopes to `Scope::ClaimLoop`, anchors on CLM, steps to REF with the qualifier, reads element 2, and stops with `StopRule::EntityEnd`. This follows how the 2310 provider families are already handled: they use ClaimLoop with a CLM step so they don't reach later other-payer and service-line loops. I'm assuming EntityEnd halts at the first following NM1 or loop boundary. That boundary is the providers, which come before other payers and service lines, so the claim's own REFs before them are what get read. I should check that the claim REFs really do come before the 2310 NM1s in the order the stop rule expects. I should also check that element 2 is the right element once the rule is anchored.

For the patient values, I'll move PATREL and PROPERYCASUALTYCLAIMNUMBER to `Scope::PatientLoop`. Alongside this, the PAT entity family moves to PatientLoop, and `patientLoopRows` is added to resolve that scope. It finds the k-th CLM in the subscriber unit, walks back to the nearest HL, and returns the rows from that HL to the CLM, but only if the HL has hierarchy code 23. If the claim sits directly under the subscriber, that HL isn't a patient HL and the range is empty. So patient values come out blank in that case instead of borrowing another loop's data. I need to confirm this is acceptable for subscriber-is-patient files, and that the scope dispatcher passes the claim occurrence into `patientLoopRows`.

Tests should cover several cases. A claim with REF*G1 at claim level and a different REF*G1 in a provider loop and in a service line should yield the claim-level value. The same should hold for the other three reference qualifiers. Two CLMs under one subscriber should give each claim its own references. Two patient HLs with different PAT and NM1*QC/REF data should map to their own claims. A claim with no patient HL should give empty patient values.